The conversation-privacy test double keeps its per-conversation record in a struct called ConversationPrivacy. That name reads like a client-side type and is easy to confuse with the client's own privacy handling. The name should say plainly that this is the service's recorded state.

Today the double stores one ConversationPrivacy per conversation code in conversations_. The record holds mode (default "standard"), revision (default 1), hasMessages, and activationPending, which privacyObject reports. add() takes the record by value. conversation() returns it by const reference and throws out_of_range for an unknown code. encryptEmpty and answer change it in place. The code reads correctly, but the type name says nothing about whose view it is. Tests and the workspace transport both talk about conversation privacy, so the bare name is probably ambiguous, or about to collide.

I'm renaming the type to ServicePrivacy and keeping its fields, defaults and order. That way aggregate initialisers such as {"standard", 2} still mean mode then revision. Nesting it inside the double would make every test spell out the class name. Keeping an alias would leave the ambiguity in place. Every use changes with it: the add and conversation declarations, the map, the implementations, and the test fixtures that build records. Behaviour must not change, so the existing activation tests are the check. They should compile and pass with the spelling updated and the encryptEmptyReply and beforePrivacyAnswer hooks reset to nullptr at the end of two tests.